The grammar test and the property-sheet test hard-code the list of pages: the "show needs a page" refusal text and the sheet's tab captions. Each time a page is registered or renamed, these tests break even though nothing is wrong. The expected page names and tab order should come from the page registry itself, so the tests keep up with it automatically.

Today the grammar test expects the literal refusal "show needs a page: line, pvc, routes, dhcp, nat, snmp, dsl or all". It pins that text for a bare `h show`. The sheet test likewise compares its tabs to a fixed six-caption vector. Both duplicate what PageRegistry already knows, so they drift whenever a page is added. I'll have the grammar test build the expected list from ShowPageNames(), joined with ", " and followed by " or all". That assumes the refusal is formed the same way, which I still need to confirm in the parser. I'm also switching the case to `h show everything`. That exercises an unknown page name rather than a missing one, which is probably the more interesting path. I need to check that the parser gives the same message for both.

For the sheet test, I'll collect the captions of registry entries where IsPage() is true, in registry order, and require the tabs to equal them. Building those captions calls makePage(session) once per page entry. Equality alone would pass for an empty registry, or for a reordered one, so I'll keep one fixed anchor: the first tab must be "General".